The benchmark code throws away the success result of the fallible calls div and mbConvFromStr without saying why, so the build warns wherever those results are marked as must-use. Every such discard should be explicit and justified. The benchmarks should also get decimal text without hand-managing the writer's malloc'd buffer.

In this benchmark file, DivOurs calls div(q, x, y) inside the timing loop and ignores its bool, and FromTextOurs does the same with mbConvFromStr. The tests now check div and divRem with EXPECT_TRUE and expect div by an empty mb to return false, so these results carry meaning and silent discards draw warnings. Here the failures cannot happen. y is built by operand(n, 4), and its top word is odd, so it is never zero. The text comes from our own writer, so it always reads back. I cast each call to void and add a short comment stating the invariant. Wrapping the calls in checks would add branches to a timed loop for no gain.

decimalOf wraps mb2Str in OwnedText by hand. A toString(mb const&) helper returning std::string now sits next to mb2Str, so I call that instead. The fp benchmark and the fp reader get the same treatment. The writer test compares toString with str across zero, negatives and long inputs, which pins down that both produce the same text.